The wire server is tied to the dispatcher today. It calls the dispatcher directly, and it carries the test-only fault plan and the fault logic for replies: delays, truncation, garbage, oversize frames and dropped requests. The wanted outcome is a network layer that serves any request handler and knows nothing of test faults. Fault injection should live with the tests, while tests keep the same fault controls.

Today WireServer holds a Dispatcher& and asks it for faults() in three places. It exposes faults() publicly. work() checks dropNextRequest before answering. applyReplyFaults() sleeps for delayReplyMs and rewrites the frame for the truncate, garbage and oversize faults, setting closeAfter where needed. So the production network code depends on the dispatch layer and carries test hooks. I want WireServer to depend only on a small RequestHandler interface that turns a payload into a WireAnswer. That answer carries the frame, closeAfter and closeNow. work() then only posts either a bare close or the frame with its close flag. Dispatcher implements answer() by wrapping handleFrame(). The test server puts a FaultInjector between WireServer and the dispatcher, so the fault plan moves out of the dispatcher too.

ServerThread's constructor has to take a RequestHandler&. The header include changes from dispatcher.h to requesthandler.h. The skip path for clients that have gone must stay the same. I still need to check that every FaultPlan user, including the dispatch-level faults such as errorNextCall and beforeStreamBlock, finds its new home. Tests should confirm that each wire fault still behaves as before through the injector: a dropped request closes without a reply, a truncated reply closes after half the frame, and an oversize prefix closes.